The gateway's configuration covers only nine keys: uart, speed, the two ports, serializer, CTS time-out and source, GPIO pin and delimiter. Several runtime behaviours are fixed and cannot be tuned from a -c file or arguments. These are how much output a slow receive client may have queued before it is dropped, whether every received document is logged, whether out-of-range numbers and bad hex in commands are refused, and which IPv4 address both TCP ports bind to. Operators need to set these. Existing configuration files must keep today's behaviour, and mistyped values must be reported as errors rather than silently becoming zero.

Today tConfiguration holds nine fields, all zero or null after construction. GetConfigDefault fills them with fixed defaults. GetConfigEntry matches a key by taking the first name in its list that the given key is a prefix of. Numeric values are read like strtol in base 10, and ports and the time-out keep the low 16 bits. PrintConfig writes those nine keys. tRecvConfig and tSendConfig derive virtually from tUartConfig and tConfigEssentials. I want the settings to reach the receive and send sides through those narrow interfaces rather than through the whole g_config.

I am adding four keys: clientQueueKiB, logDocuments, strictCommands and bindAddress. The queue limit and document logging only matter to the receive side, so they go on tRecvConfig. strictCommands only affects command parsing, so it goes on tSendConfig. The bind address applies to both ports. Putting it on both interfaces separately would leave tConfiguration with two getters that could disagree. So I am creating a small tPortConfig base and inheriting it virtually from both, and tConfiguration also lists it, the same pattern the UART base already follows.

Unlike the first nine fields, the new ones are not all zero-initialised. They start at their defaults in the class itself: clientQueueKiB 1024, logDocuments 1, strictCommands 0, and bindAddress null, which getBindAddress reads back as "0.0.0.0". The reason is that a tConfiguration used without GetConfigDefault, or a -c file that never mentions these keys, should still behave as the gateway does now. GetConfigDefault also sets all four explicitly, and the header comment lists the new defaults. The destructor has to free bindAddress, and the setter copies the text the same way the other text fields are copied.

Parsing is where I break from the old keys on purpose. The strtol-style reading turns "abc" into 0 without a word. For logDocuments that would quietly switch off logging, and a typo in clientQueueKiB would drop clients at once. So the new keys are strict. The whole value must be a decimal number starting with a digit, with nothing after it, and no errno. clientQueueKiB must be at most 1048576, and the two flags must be 0 or 1. bindAddress must be a dotted-quad IPv4 address, which I check with inet_pton. Any failure prints "Invalid KEY: VALUE" and the entry fails. I leave the original keys' lenient parsing alone so existing files do not start failing.

Prefix matching is affected because the key list now has thirteen names in order. A key that is a prefix of several names resolves to the earliest one. Appending the new names at the end means abbreviations that worked before still select the same key. The empty key still selects uart. PrintConfig appends the four new lines after the delimiter, so the order of the existing output is unchanged. The receive and send modules still need to actually read these getters. That wiring is probably elsewhere and needs a look.

Tests should check:
- the constructor and GetConfigDefault values;
- getBindAddress returning "0.0.0.0" while the field is null;
- clientQueueKiB accepting 0 and 1048576 and rejecting 1048577, "12x", "-1" and "";
- logDocuments and strictCommands rejecting 2;
- bindAddress rejecting "1.2.3" and accepting "127.0.0.1";
- one trailing line feed still being stripped before validation;
- PrintConfig emitting the thirteen lines in order.